Reading and writing the lock and fuse bits only reports pass or fail. A caller, especially the command-line tool, cannot tell whether there was no chip, the chip was unknown, the serial link misbehaved (including answers arriving out of step), or the chip itself refused. It can only print a generic failure. These operations should hand back a failure that says what kind it was and carries the same wording the log shows, in line with connecting and autosearch. Scripts and users then get a precise reason. The dialog behaviour stays as it is now.

Today ReadLockFuses and WriteLockFuses take the whole Context and return a bool. Read looks up the selected chip, enters programming mode, runs the driver's read sequence, and then asks the link to ConfirmInStep. On any failure it logs " with fail." and returns false, and the boxes keep whatever they showed before. When the lookup itself fails, it skips that block but still unchecks the boxes, refills them from the chip record, and returns false. Write stores the boxes into the record, looks up the chip, runs the write sequence, and logs the same line on failure. Every reason collapses into one false, so the CLI's ReadFuses and WriteFuses can say nothing useful.

The other operations are already moving to a Session that holds the Bus (link plus log), the chip record and the progress sink. Their results carry a FailureKind and the words of the log line. LookUpUnit now fills a failure for NoChip or UnknownChip. FinishedWithFailure logs the finished line and returns Link if the bus remembers a failure, otherwise Chip. The plan is to use these helpers here rather than build the wording locally. That keeps the message text identical to the log. Driver operations now take the bus, a Target built from the chip, and the lock-fuse field, so the sequence loops must pass those instead of the context.

Both functions must call bus.ForgetFailure() before doing anything. Otherwise a link failure left over from an earlier command would make FinishedWithFailure report Link for what is really a chip refusal.

Read needs the most care. I want to keep the lookup-failure path exactly as it is: it falls through, refills the boxes from the record, and returns the failure LookUpUnit wrote into the local result. On success that same result stays in its default state, which I am assuming means OK, so this is worth checking in the result type. ConfirmInStep only matters when the sequence succeeded. A late byte means one answer was taken for another, which is a link problem even if the bus recorded nothing. So I compute inStep only when ok, return FinishedWithFailure, and force the kind to Link when the step check failed. The early return still leaves the boxes untouched, as the existing comment demands. Write has no in-step check today, and I am not adding one here.

SaveLockFuses only needs the new parameter type. The CLI wrappers change alongside: ReadFuses prints only when the result is truthy and passes the result upward.

Tests should pin down several cases. With signature zero, read and write return NoChip with the no-chip log line, and read still refills the boxes from the record. An unknown signature gives UnknownChip. A step failure after a good sequence gives Link, the words end in the finished " with fail." line, and the boxes are unchanged. A driver operation that fails without a link error gives Chip. A link failure left over from a previous command does not turn a later chip refusal into Link. A clean write returns OK.